The width table in the test that checks every communication box fits its field in the file is laid out five pairs per row, with uneven column alignment. The same goes for the neighbouring code: the form's box list, the comments on the date-reading struct, and the header comment on writing the communication file. None of it matches the project's formatter output, so any later edit to these files drags in unrelated whitespace noise. The wanted result is formatter-clean code with no change in behaviour.

In the test EveryBoxTakesNoMoreThanItsFieldInTheFile, the array larghezze pairs each box name with its field width. It runs from topiva at 16 through vITTCF at 16 and is packed five pairs per line. The hand-made alignment doesn't match what the formatter produces for a braced initializer under the project's column limit. Its columns come out at six pairs per line, each column padded to its widest entry. The same drift shows in F1OP::caselleComunicazione's pair list, in the trailing comments on DataLetta's members, and in the reflowed comment above ScriviComunicazione. This is purely layout.

I'll just apply the formatter's layout rather than hand-tune a different grouping. Hand-tuning would drift again on the next formatting run. Six per row still ends on a full row of 30 entries, so there is no ragged tail.

The risk is a slip while reflowing that drops, duplicates or alters a pair, because the test only checks the entries the array actually lists. So I'll compare the names and widths one against the other before and after, in the same order. The municipalities keep 35 for vOSCOM and vONCOM and 40 for vRENCOM and vSICOM. The progressive vONPROG keeps 3, and the dates keep 10. No new test is needed. The existing one should pass unchanged, and a formatter check over these files should now report nothing.